Geometry types are duplicated across the markup code. There is a separate int32 rectangle and size pair alongside the shared ones, an ad hoc integer-to-real rectangle helper sits in the image style header, and the anchored-rectangle struct is private to markup. Each of these has to be kept in step by hand. Image styles, shapes and window definitions should all use the common geometry family with the same defaults.

The geometry header now holds templates: Point, Size and Rect over a coordinate type, plus a Rect::FromRect conversion. That makes the inline ToRectD in this header redundant. Shape::Apply can call RectD::FromRect on the integer rect before resolving its placement, so I'm deleting ToRectD here rather than keeping a second way to do the same cast. Any other callers of ToRectD still need a look. The old AnchoredRect struct carried a default of fractions {0,0,1,1} inside its definition. Now the anchored rectangle is an AnchoredRectD with a free ParseAnchoredRect, and that default lives in kWholeParent, so each member has to start from it explicitly.

For ImageStyle, that means Placement() returns const AnchoredRectD&, and placement_ is initialised to kWholeParent. Shape and WindowDefinition get the same treatment. Without the initialiser, a style whose parse never touches the placement would resolve to an empty rectangle instead of the parent. A test should check that a default-constructed style, and one with neither offset nor alignment, resolves to the full parent rect.